copy_records writes floats differently from execute(): it uses its own shortest-text formatting, not the text execute() produces. Numpy scalars that have no registered adapter are also not handled specially. The same values should come out the same way whichever path sends them.

The header file declares the cursor entry points defined in other files. The record formatter in the COPY code formats finite floats with its generic append_number, producing "the shortest text that reads back as v". NaN and the infinities already get special text, so only finite values differ. execute() writes floats in repr style, so the two paths can disagree on the text for the same value. Rather than duplicate that logic in the COPY file, I am exposing a single append_float_repr(std::string&, double) noexcept from executemany.cpp. I am declaring it in this shared header so the COPY formatter can call it for finite values. Keeping one routine means the two paths cannot drift apart again.

Other changes go into the same file. There is a numpy kind, used when a type subclasses numpy.generic and has no adapter; it is written as its item(). Per-column kind caching is added, and the chunk size drops to 64 KiB. Tests should check that COPY and execute() give the same float text, including awkward values such as 0.1 and large exponents. They should also check that unadapted numpy scalars round-trip.